With *SCDFILE and *FRAMELOG set, an encode rewrites its scene-change list and frame log from the start. When an older list or log of the same name is longer than what the new run writes, the old lines past the new end stay in the file. A reader, or a later pass that reads the scene changes back, then takes stale cuts and frames for the current clip. After any run, each of these files should hold exactly what that run wrote, whatever was there before.

As I read it, the encoder opens the scene-change list (out_scd.txt beside the output) and the frame log (framelog.txt under *DBPATH) for writing and writes from offset zero, but never cuts the file where its own writing ends. That is probably how the tail survives. A short file or a fresh one looks fine, so the problem only shows when an earlier, longer run left its files behind. The file class already has a truncate(), but from its name I take it to mean emptying the file, not cutting at the point reached.

I want the cut at the end of the writing, not at opening. So I'll add a file::truncatehere() that fstats the open descriptor, takes the current position with lseek, and ftruncates to it, keeping errno in err_ when either call fails. Cutting at the point reached leaves exactly what was written, whether the writing ran to the end or stopped early. Cutting on opening would still work if the program seeks back and rewrites, though. It still needs a look where each of the two files is closed, so that the call sits after the last write and its failure is treated as a failed write.

The edge case I have to keep is a name that is no regular file, such as a pipe or a terminal given as a list name. There, ftruncate makes no sense, so truncatehere returns true without touching anything when S_ISREG fails. A missing descriptor returns false. A file exactly as long as the new contents is cut to the length it already has, which changes nothing.

The test should show the behaviour end to end. First I make a 75-frame clip from testsrc2, smptebars and testsrc concatenated, so it has two real cuts and the list is not empty. Then a first encode with no old files gives the reference contents, and I check that the frame log starts with its " frame  type" header. Next I overwrite both files with 100 old-looking lines each and assert they are longer than the reference, so a surviving tail would show. The second run must then leave files equal to the reference byte for byte. I compare the whole strings, but on a mismatch I print only the sizes, since dumping a hundred old lines would bury the message.